Replay reports a lost record as soon as a later sequence number shows up from the same source. Live following is more patient: it allows a reorder window before calling a hole lost, and it says when a record turns up after being reported lost. So a capture with harmless reordering shows losses in replay that tail never reported live. Replay should judge holes the same way, using the capture's own timestamps in place of the clock. It should also report records that arrive late, and list any holes still open when a target restarts or the capture ends.

Today each source in `streams` holds the uuid it last came from and a `SequenceCheck`. Every record goes through `check(record.sequence, gap)`, and a `kAfterGap` verdict prints the gap at once. When the uuid changes, the pair is replaced with a fresh check restarted at 0, and any holes of the old instance are dropped without a word. The live Follower now reports a hole once the reorder window has passed, or when it reports all of a target's holes, and `onLost` covers records that did not arrive in that window. Replay therefore disagrees with what tail said live. It flags reorderings that resolved themselves, and it never mentions late arrivals.

I want replay to drive the same check the live side uses, with capture time standing in for the clock. I convert each packet's `at` into a `Clock::time_point` and pass it to `check`. I collect due holes with `takeDue(when, lost)` and print them through a small `sayLost` helper that prefixes the source. I call `takeDue` before the check, because holes whose window ran out before this record arrived belong ahead of it in the output. I call it again after the check, probably to catch a hole the check has just opened that is already due. A `kLate` verdict gets its own note saying the record arrived after it was reported lost. On a uuid change I call `takeAll` before `restart(0)`, so the old instance's holes are reported and not silently lost. When the loop ends I flush every source with `takeAll`, but only if the print limit was not reached. After an early stop the remaining holes would be artefacts of stopping, not real losses.

Tests should pin down several cases. A swap inside the window prints nothing, and a hole past the window is reported before the record that exposes it. A record that arrives after its hole was reported gets the late note. A restart reports the old instance's open holes, and a trailing hole is reported at the end of the capture. When the limit stops the replay early, nothing trailing is reported.